The report timing benchmark presses only a handful of report buttons: the congregation, tither and blank-budget lists, the per-account budget and execution reports and the presbytery statistics. Many reports users print every month are never timed against a large church's data. These include the scholarship-holder, pastor, evangelist and employee lists, the deacons' sheet, the year's access report, both budget reports by enquadramento and the pastor's monthly support statement. Slow versions of these would go unnoticed. I want all of them in the run, with aligned output, so every common report is measured against the floor.

The benchmark keeps a table in presses(). Each entry names a report, the dialog that hosts it, the button to time, and an optional Pick that prepares the dialog first. The existing picks are checked() for an option button and typed() for a combo box, which selects a matching item or else sets the edit text. Results print through printLine, and the floor line prints in runOne. Both pad the name to 34 characters. The synthetic church used to hold only cash-book entries, tithes and accounts. Its other half now also writes a budget, staff registers, the titular pastor's stipends and access-log rows. It also exposes SyntheticPastor, so these reports finally have data to chew on and I can add them to the table.

Most new entries are plain presses: pastors, evangelists and employees. Others reuse the existing picks. Bolsistas needs typed("CBLocal", "SEDE"), as the tither list already does. The two enquadramento variants are the per-account ones with checked("OptionEnqu"). The support statement selects the pastor with typed("CBPastor", SyntheticPastor), so the name matches what the generator inserted. The deacons' sheet is pressed through the "ok" button of the dizimos dialog after choosing the congregation in "CBCongregação". That object name has a non-ASCII character. typed() currently decodes the name with fromLatin1, which would mangle the UTF-8 bytes of the source literal, so findChild would probably return null and the lambda would crash on box->findText. I am switching it to fromUtf8. I am also making it print "no list … in …" to stderr and return when the combo is missing, so a renamed widget shows up as a message and not as a segfault mid-run.

The access report needs something the picks cannot yet express. Its start date has to move back to 1 January, and the filter must run before printing, so the report covers the year's log. A new fromNewYear(picker) finds the QDateEdit and sets the date to the first of its own year. Keeping the current year avoids guessing which year the generator filled. It is combined with clicked("filtro") through both(). I could hard-code a QDate, but tying it to the picker's year follows whatever "today" the run uses. Unlike typed(), this pick does not guard a missing picker. The widget name is ASCII and fixed, but that remains something to keep an eye on.

The new names are longer. "execução orçamentária por enquadramento" runs past 34 characters, so I am widening the padding to 40 in both printLine and the floor line in runOne, keeping the columns aligned.

What the run should pin down: every new entry finds its dialog, button and widgets, with no "no list" messages. The support statement actually renders the titular pastor's stipend rows, and the access report spans January to the current date, not just the default range. After that, the existing per-step checks in runOne apply to these steps as they do to the others. The checks for ten-year runs in particular still need a look, to confirm the new reports fall within target.